The pair cache in a collision space is a fixed table, so any space whose overlapping pairs outnumber it silently drops the rest. This happens even though the sweep-and-prune limit already allows more pairs for each volume. A dense lattice of a thousand touching balls loses over two thousand pairs. Worse, once the cache is full, a static floor added under a pile of balls gets none of its pairs tested, and the balls fall through it. The cache should grow with its space, and pairs that hold things up should be kept before pairs between two moving bodies.

Today the space allocates PairCapacity records up front and addresses them through a fixed SlotMask. The used-pair index is an array of uint16_t. FindPair probes linearly for at most PairCapacity slots, and FindOrCreatePair gives up once the table is full. The sweep-and-prune side sets its limit to PairCapacity plus HeldPairsPerVolume times the volume count, so it can report more overlaps than the cache can ever hold. The surplus is lost. It is also lost in arrival order, so a floor that arrives late, into a full cache, gets nothing, which is how the balls end up falling through.

The fix I want is an open-addressed table that doubles when an insert would leave less than a quarter of it free. Linear probing stays cheap only while runs are short, and that is the load I already rely on. The hash has to stop masking to a constant, so it returns the full mix and each lookup masks with slotCount_ - 1. The used index moves to uint32_t, because uint16_t cannot address a grown table. Growth is bounded by a limit worked out from the volume count: a base plus a per-volume allowance, and a further per-volume allowance for pairs kept first. A pair is kept first when either volume is static or has no body. Ordinary pairs stop at the lower limit, so a crowd of bodies cannot crowd out the pairs that hold them up. The limit is clamped to UINT32_MAX / 2 so the arithmetic cannot overflow. Sweep-and-prune has to receive both limits and the same predicate, so that it refuses pairs the same way the cache does.

There are edge cases to handle. Rehashing during churn must keep every live record findable, so removal after growth still has to leave runs whole. ClearPairs now has to walk slotCount_ and not the original capacity. A negative volume count must not turn into a huge limit, so I clamp it at zero.

The tests need to follow. The long-probe churn test's comment claims runs pass 4096 records. That no longer holds, because the table grows past three quarters of its first size while records are taken and given back. I'll restate it: up to 8,150 pairs, with runs that still wrap at the end. The crowd-on-one-spot test expected exactly PairCapacity used pairs. Its volumes have no body, so they count as kept first, and the held count becomes PairCapacity plus the sum of both per-volume allowances times the count. The dropped count is the rest.

A new test should build a 10×10×10 lattice at 0.9 spacing with radius 0.5. That gives 10,476 pairs, more than the first table holds. The test checks that the cached collision matches brute force, that the used count equals the number of pairs, that nothing is dropped and that nothing is logged. It then deletes every third volume and checks again, to prove that records in the grown table are found and removed cleanly. A physics test alongside it can pin down the floor case: every ball's pair with the floor is tested after the cache is already full.